Pasted text bypasses the key filters on amount and digit fields. Only single typed keys are checked, so a paste can put letters, superscripts or foreign-script digits into a numeric field. Typed and pasted input should both go through one character filter. Digits from any script should be stored as their value, and the user should be told which characters were left out. The long-text test has to keep matching the field's filter.

The long-text test in this file probes each edit by calling `OnKeyPress` with the letter 'a`. If the handler nulls the key, the test knows the field is numeric and fills it with a run of "9876543210" cut to the length. Otherwise it fills it with prose. The fields are moving away from `OnKeyPress` to a `Filtro`. That filter takes a `char32_t` and the text as it would read with the character in place. It returns the character to store, or 0 to refuse it. Once this happens the old probe never fires, every field counts as accepting letters, and amount fields get prose. The edit's filtering would then strip almost all of it.

So the probe should call `e->Filtro(U'a', "a")` and treat a nonzero result as "letters accepted". A field with no filter keeps taking prose. I pass "a" as the would-be text because it is the text an empty field would hold with that key, and the check is only about whether letters are refused.

The digit run stays as it is, so numeric fields still end up full-length when that length is at most twenty. This matters because the exit checks now skip fields that were left without being edited.